When a title's letters are too small to cover a pixel, or the font has no visible glyphs for them, the renderer still produces output. That output is just the bare canvas, and it is reported as a successful title. Such runs should fail with a clear error saying the title draws nothing. Separately, the transparent rendering path can work out an area of any size and goes on to build it. It should refuse a picture past the shared canvas size limit and report it under --transparent, the same way --scale already reports oversized canvases.

Today both TitleRenderer::render and renderAlone call textPicture_.print(text) and go straight on to probing and drawing. Nothing checks whether the printed picture masks any pixel. According to the comment I'm adding, the engine draws only where the mask is darker than half. If no pixel in the text picture is that dark, the engine paints nothing and we hand back the empty canvas as though it were a title. The cause is a missing check after printing, not anything wrong in the engine.

I'll add a small scan over textPicture_.picture. It treats the picture as three bytes per pixel and reads the first byte of each, returning true as soon as one value is below 128. That matches the engine's threshold rather than some looser notion of "not white". I'll wrap printing plus this check in one private printTitle, so that render and renderAlone can't diverge. It throws a Failure with InvalidArgument and a message naming both causes, too-small letters and glyphs that are blank in the font. Checking here, instead of inspecting the rendered result, catches the case before any probe work. It also avoids confusing an empty title with a design that happens to blend into the background. Text that is only whitespace or invisible characters is probably stopped earlier by the batch list parser, going by its cases. This check covers what that parser cannot know, which is font coverage and size.

In renderAlone the computed area comes either from fittedArea or from the fixed canvas united with the measured extent. That area can grow without bound, so I'll check it with withinCanvasLimit before designAlone(...).copy(area). The error text comes from pastCanvasLimit with the prefix "--transparent: ". That shared helper now also backs scaledScene's --scale check, which keeps the wording consistent.

Tests should cover three things. A title at a tiny size, or in a font with blank glyphs, must raise the Failure in both render and renderAlone. An ordinary title must still render. A fixed canvas combined with a far-off extent must produce the --transparent limit error rather than an allocation.